The game's clock is a 32-bit millisecond counter that wraps after about 49 days, like GetTickCount. The headless test platform always starts its clock at 0 and cannot run past the wrap. So nothing checks that the title movie, event movies and frame pacing behave correctly when the counter rolls over, or when the machine has simply been on for a while. We want the tests to start from a realistic tick value and to show that the title movie keeps its pace, loops, and still ends on a key while the counter wraps during playback.

Today the headless platform keeps a 32-bit `now_` that starts at 0. `ticks()` returns it as is. `requestCloseAt` takes an absolute time. `runScript` moves every event time, and the script end, forward by `now_`. The comment in `advance` says the virtual clock is not expected to run for 49 days, and `advance` casts the 64-bit target back to 32 bits. So the counter can never wrap in a test. Worse, every test runs with the clock near 0, and 0 is also the value timers use for "not armed". Code that compares ticks directly, or that leaves a deadline at 0, can pass under this clock and still be wrong on a real machine.

My fix changes the headless clock to a 64-bit `elapsed_` that never wraps, plus a 32-bit `tickBase_`. `ticks()` then returns their sum truncated to 32 bits. `setTicks` only moves the base, so the scheduling of scripts and close requests does not change. Script event times stay relative and are offset by `scriptStart_`. The close request becomes relative too, as `requestCloseAfter(ms)`, because an absolute 32-bit close time means nothing once the base can sit anywhere. I could instead make `now_` wrap and keep the absolute fields. But then every comparison inside the platform would need wrap-aware arithmetic, and script ordering could break across the wrap. A separate non-wrapping elapsed count avoids both problems.

Both backends should also start from a shared base that is well away from 0, so a real tick of 0 cannot collide with "not set" at start-up. The SDL `ticks()` gets the same offset. The platform header then needs to say that tick counts should be compared only by their difference.

In this test file, the existing uses of `requestCloseAt(100)` become `requestCloseAfter(100)`. The event-movie test asserts `ticks() >= 2000` and `< 2100`. Those only hold with a zero start, so I'll record `begin` and compare `ticks() - begin`. Other test files that call `requestCloseAt`, such as the start-up fixture, need the same rename.

The new test sets the clock to `0u - 3000u`, so it wraps about two seconds into the title. It records the start tick and runs a script that takes screenshots at 1000 ms, then 4000 ms later, then 1500 ms after that, and finally presses Escape. The checks are:
- After the run, the clock is numerically below where it started, which proves the wrap happened.
- The first two shots are identical, because the movie loops every 4 seconds even across the wrap.
- The third shot differs from the first, so the movie really moves.
- The presented frame count stays within a band of 88 to 110, roughly nine seconds at ten frames a second.
- The pixel at row 320, column 320 of the last frame is black, which is the start-up picture after Escape.

Separately, a `FrameDue` test should pin down that a 16 ms loop keeps 17–18 ms gaps through the wrap. Only the single deadline that lands exactly on 0 should slip by one millisecond.